The declarations of geometryParams and finishedPageSizeOf in the pipeline header, and their definitions, are wrapped to a narrower width than the rest of the code. The formatter wraps them differently, so formatting checks flag them. Reflow them to the project's line length, leaving behaviour untouched.

Today the signatures of geometryParams and finishedPageSizeOf break after an early parameter. modelName goes to the second line in one, and width goes to the second line in the other. That looks like a column limit shorter than the one the code uses elsewhere. So a formatting pass would rewrap these lines, and the header and source would keep showing up as noise. Nothing about types, parameter order or names changes. The fix is purely to pack as many parameters onto the first line as fit and align the continuation under the opening parenthesis.

The declaration in the header and the definition in the implementation file must be reflowed the same way, so the two stay visibly identical. The comments above them stay as they are. I could instead loosen the formatter configuration, but fitting the code to the existing style is simpler. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter produces no further changes to these lines.